Long bill listings are held in memory twice today: once as the whole stored result inside the database client library, and once in the rows built for display. On a large shop or a long date range that doubles memory use. Reading a listing should hold its rows only once. It should still retry once after a lost connection, and it must report honestly when the rows it delivered are incomplete.

Today the only read call, db_read, stores the whole result and hands back a DbRead. fill_rows then walks that stored RecordSet with db_for_each_row and converts each cell into its TextRows buffer. For the life of the fill, the client library's copy and ours coexist. I want a second read call that hands rows to a visitor as they arrive and never stores the result. It needs a columns callback, because db_column_index currently reads column positions from the stored set. The fill becomes a small RowsFill class whose start() maps cells to columns and resets the rows, with a per-row step as the visitor.

The hard part is retry. A connection can drop after some rows have arrived. I still resend the read once, so columns is called again and the caller must start afresh there. That is why start() has to clear result.rows and totals, and probably listed_fees too. I am extending run() with a starting attempt and an attempt count so the streaming loop can share the one-retry budget. While rows are pending the connection is busy, so visitors must not touch it. A false return from columns or visit should stop the read and give refused. Tests should cover a drop mid-stream that yields exactly the rows of the second pass, a second drop that gives unreachable, and a visitor refusal.